The corpus test leaves its scratch folder behind after every run, and because a child can end up creating its own folder, several stray folders pile up. Every child process should share one scratch folder, and that folder and everything in it should be gone when the suite finishes.

Today CorpusTotals, the global gtest environment, only prints the run and changed-score counts in TearDown. ScratchDirectory() is probably created lazily on first call. If a child process is the first to call it, the child makes its own folder, and nothing ever removes it. The fix is to call ScratchDirectory() in the environment's SetUp, which runs before any test starts a child, so the parent creates the folder and the children reuse it. I still need to check that children inherit the path, whether through an environment variable or a shared static, and do not recompute a fresh one. Then TearDown removes it with rm -rf after printing the totals.

The path is single-quoted in the shell command. A path with a quote in it would break that, so I want to confirm that ScratchDirectory builds its names from safe characters. I am ignoring std::system's return value, since a failed cleanup should not fail the suite. A check should confirm that after a full run no scratch folder remains, and that only one was made during it.